The benchmark table reports row counts and timings, but it does not say how large the generated file is for each row count. Readers cannot tell whether the slowdowns scale with data size or with rows. Each result line, and the header, should also show the file size in megabytes so the timings can be read against the amount of data.

Today Measure times three variants (plain, after the writer, own last), takes the median of each and prints one row with n, the three medians, and two ratios against plain. main prints a matching header of six columns. Nothing says how many bytes the measured file holds, so a reader cannot relate timings to I/O volume. I also need to check that the file at world.file exists and is final at the point of printing. It probably is, since all rounds have finished by then.

The simplest way is to ask std::filesystem::file_size for world.file after the timing loops and convert to decimal megabytes (divide by 1e6). This keeps the query outside the timed sections and avoids threading a byte count back from whatever writes the file. It goes in a new second column with %7.1f. The header has to get a matching "file_MB" column of the same width, or the columns misalign. The file needs <filesystem> included, which may already be the case. A quick run should confirm that header and rows line up and that the size grows with n.